The scalar barycentric evaluators and the Chebyshev coefficient sum have to round exactly like the vectorised lane-by-lane evaluator, whatever the compiler and optimisation flags. Today a product and a sum sit in one statement, so the compiler may fuse them into a multiply-add. The two paths can then disagree in the last bits, and the results stop being reproducible.

Right now InterpolateExact accumulates with `num += c * p.y`, and ChebyshevCoefficients does `sum[l] += vi * table[...]`. Whenever a multiply and an add share one expression, the compiler is allowed to contract them into a fused multiply-add. That skips the intermediate rounding. The fast evaluator does the same steps lane by lane, so a fused scalar path can give slightly different values. That can flip node or extremum decisions between the two. In another file, EvaluateAtCosine currently guards against this with `optimize("fp-contract=off")`. That attribute is GCC-specific and, as far as I know, not dependable on every compiler. My plan is to store each product in its own named `const double term` and add it in a separate statement. Contraction is normally only done within a single expression, so this keeps both roundings and works for any compiler. I'll also do the same split in the SIMD evaluator with `Lanes term` so both sides stay symmetric. A good test builds with contraction enabled (for example -ffp-contract=fast) and checks that the scalar and lane evaluators give bit-identical results at a set of points, excluding exact nodes, where both return p.y.